Colour ids are scattered as bare integers across the widgets and the look-and-feel. Each file redeclares its own local constants, such as surface light = 1, icon = 5 and outline = 9. Nothing ties these numbers together, so a typo or a renumbering silently paints the wrong colour. The ids should be defined once, by name, and every component and the colour table should refer to that single definition.

Right now this file paints button surfaces and checkbox ticks using file-local constants, surfaceLightColourId = 1 and iconColourId = 5. The hover overlay takes colourOf(button, 1) and the tick takes colourOf(checkBox, 5). SurfaceGradient.h, the look-and-feel's colour table and the widget ColourIds enums each repeat the same numbers independently. The look-and-feel even declares an outline constant of 9 while its table maps id 9 to scheme colour 6. Nothing connects any of these literals, so drift between files goes unnoticed.

I'm putting a shared set of named ids in a base-components ColourIds header and including it everywhere. Here I drop the two local constants and use colourIds::surfaceLight and colourIds::icon. The widget enums, like IconComponent::iconColourId, Separator::lineColourId and the meter ids, become aliases of the shared names instead of separate literals. That keeps their public names working for callers. A test should check that each named id keeps its old value, so the colour table and painting behave exactly as before. Id 29 also needs a look, since the table leaves it to the components that use it.